The lists and views already mark a device as unreachable behind its parent when that parent is down. The PDF written by `vigilo-admin report` does not. There, a device that is red only because its parent is down looks like any other device. Readers of the report chase those devices for nothing and cannot tell them from devices that have a fault of their own. The report should name such a device as "Phone (unreachable behind Router)", the way the lists do. Devices that are reachable, or that have no down parent, should appear with their plain name.

`DeviceParents::read` gives a hash from device id to `Behind`, holding the parent's id, name and address. `read` fills it from `behind(states, parents)` and a `names` lookup whose pair holds a name and an address. The views use this to write the "unreachable behind" text. The report path does not, so it prints only the device name. My guess is that the report identifies the devices it prints by address rather than by id. If so, the id-keyed hash alone is awkward for it to use.

Rather than have the report run a query of its own to map ids to addresses, I will carry the device's own address in `Behind`. `read` already holds `names`, so `names.value(device.key()).second` gives it for free. The report can then build its lookup from the same result the views use. That keeps one definition of "behind a down parent" instead of a second one drifting apart in the report. The report code still needs a look to find where the name is written, so the suffix can go on there.

`Behind` is filled by brace initialisation, so putting `address` first shifts the position of every field. The insert in `read` has to be updated. Any other place that builds a `Behind` from a brace list needs checking too, or it will quietly put the parent id into the wrong field. The cases to get right: a down device behind a down parent gets the suffix. A reachable device behind a down parent does not. The down parent itself, having no parent, appears plain.

The test builds exactly those three devices. Router at 10.0.0.1 is red, with its last ping an hour before the ping time. Phone is red behind Router. Camera is green behind Router. Phone and Camera each carry an "Owner" note so they land in the report. The test runs `vigilo-admin report` with QT_QPA_PLATFORM set to offscreen, within the 60000 ms limit, and asserts exit code 0. It reads the PDF back and expects one page. The page must contain "Phone (unreachable behind Router)". It must contain "Camera" but never "Camera (", which pins that a reachable child is not marked.